Each test fixture keeps its own copy of the same nftw delete callback for tearing down its scratch directory, under names like removeEntry and removeTree. Some test files also define common names such as DATA, W, H and standY at file scope. These copies clash when the files are built together. I want one shared way to delete a scratch tree, and no clashing file-scope names.

In this ship-test header, removeEntry is an inline callback in shiptest. TearDown hands it to nftw with FTW_DEPTH | FTW_PHYS so the tree is removed bottom-up without following links. Other test files declare the same callback in their own anonymous namespaces. The walk and interior tests reuse this header's copy to clear "Models" and "Enemies" before symlinking the game's data. I move the callback, plus a removeTree(path) wrapper, into the testfiles helpers and drop every local copy. Renaming each copy would leave the logic scattered, and the flags are easy to get wrong. The shared header then needs <ftw.h>. This header must be able to see testfiles, which is probably already included, but I still need to check.

The walk test's local standY ("cockpit floor top 0") probably clashes in the same way. I move it here with a general comment. The campaign test's DATA, W and H collide with another file's, so I prefix them with CAMPAIGN_. The tests should still leave no scratch directories behind, and the symlinked data trees must stay intact.